The body reader can only read from a `FILE *` and only knows PIR and FASTA. Their marks (`>`, `*`, `;`) are fixed in the loop. It prints its own truncation message to stderr, and a buffer that cannot grow ends the process. Lengths and drop counts are `int`s capped at `INT_MAX`.

I want a reader that works over any byte source. Several readers should be able to run at once, including on different threads. Running out of memory should come back as an error value instead of an exit, and messages should go to the caller's chosen place. Further entry formats should fit without rewriting the loop.

Today `readbody` takes a `FILE *` and a `bodykind`, which holds a keep set, a name and a `fasta` flag. It reads from a `streamview` over the stream's buffer. The packer stops only at the bytes in the global `stopbyte` table. After each stop, the code decides with hard-coded tests:
- `>` at a line start ends the body;
- `*` ends a PIR body;
- `;` at a line start in FASTA skips a comment line;
- `*` in FASTA is dropped.

Bodies cut by a full buffer print "Truncated to" to stderr. `growbuffer` reports through `mcheck` and exits on failure. The tables `keeptable` and `droptable` are shared, and so is the packer choice, which depends on the keep set. That shared state is why the header tells callers to stay on one thread.

My plan is to have the body loop read from a source object with `next`, `end`, `refill` and `error` fields. The format's behaviour comes from a rules record instead of the `fasta` flag. That record gives the header mark, end mark, comment mark, drop mark and stop bytes. It also has two switches: whether the end of input completes a body, and whether a full buffer is judged by what kept bytes follow. A per-reader setup step builds the byte classes from the stop set and keep set and picks the packer once. It stores all of this with the name in the reading, so nothing process-wide remains in the loop.

I could instead keep the `fasta` flag and add a source parameter. But every new format would add another branch to the loop, and the tables would stay global. With rules plus per-reader classes, the loop is the same for every format. The only requirement is that each format's rules keep its marks apart; for FASTA that means the end-mark test must never catch the `*` that is meant to be dropped.

When a buffer cannot grow, the loop now returns `BODY_READ_FAILED`. It first marks the source with ENOMEM and the buffer's `growtext`, so the `FILE *` routines can still call `mcheck` while newer readers return the error. The "Truncated to" print goes away. `BODY_FULL` already tells the caller, which probably reports it through the sink; I need to check that each caller does.

The counters become `size_t`, so `countof` and its clamp are no longer needed. `morefollows` has to take the source and the reading. It checks the comment mark only when one is set, because a zero mark means the format has none. The tail also changes: `peekbyte` returns a negative value at the end, and the marks are compared as unsigned chars, since `rules` holds them as `char`. Consuming a byte means advancing `in->next` instead of calling `getc_unlocked`.

The rest of the project also needs attention. The `FILE *` adapter must leave the stream right behind the last byte used, as the header still promises. `readline`, `growbuffer`'s declaration and the `bodykind` constants in the other reader files must follow the same model. Callers that took an `int` from `readbody` must accept `size_t`.

Tests should check the following:
- PIR and FASTA bodies read exactly as before:
  - a `*` end;
  - a `>` next entry;
  - `;` comment lines;
  - dropped `*` in FASTA;
  - the cut logic of a full buffer, both with and without kept bytes following;
  - a PIR body that the end of input cuts.
- A memory limit turns into `READ_FAILED` with ENOMEM instead of an exit.
- Two readers, whether interleaved on one thread or on two threads, each give what they would give alone.